Reading a file from the share costs one request more than it needs. Even when the program already knows the file's size, the read-ahead keeps asking the server for whole chunks, and it finds the end only when a request comes back short or empty. Across many small files on a slow link, those extra round trips add up. Once the file's size is known, reading should ask for no more than what remains and should not go back to the server after the end.

Today `ReadAhead::Read` calls `share.Read` directly in both of its branches. The read-ahead asks for `kChunk - held`, and the block-by-block path asks for `size - held`. Neither looks at how much of the file is left, so reaching the end always costs a request to the server. `SmbPlatform` already keeps a measured size and the `PathRequestCount` it was taken at, so it can hand that size over when the file's size is asked for, and also when a parked handle is reopened and nothing has been asked since. I put both branches through one helper, `ReadBounded`. It caps each request at `left_` when that is known and returns 0 with nothing read once `left_` is 0. It adds what came back to `read_`, which counts everything read so far. That way a size learnt after some reading can probably be turned into what remains.

There are a few edge cases. If a read succeeds but comes back shorter than asked, I treat it as the end and set `left_` to 0. A file that shrank then stops at once instead of trusting the stale size. A file that grew is capped at its measured size, which is what freshness by request count accepts. `got` never goes past `asked`, so `*left_ - got` cannot wrap. `Drop` has to forget both `read_` and `left_`. Tests should pin down that a file of known size is read without any request past its end, that a size learnt mid-read still bounds what follows, and that after `Drop` nothing of the old size is left behind.